When glmWriteOBJ writes a model with GLM_MATERIAL and the model has a library name, it puts the MTL file wherever that name points from the OBJ file's folder. A name like "../lib.mtl", or an absolute path, usually comes from a file that was read in, and it can overwrite an unrelated file of the user's outside the folder. Names that stay inside the folder should keep working as they do now. Any other name should be written beside the OBJ file, the "mtllib" line should match it, and a warning should say so.

Today writeModel copies model->mtllib verbatim into the "mtllib" line and builds the MTL path with pathBeside(filename, model->mtllib). So a text file's library name decides where a file is created or replaced. In the test setup, a user's "lib.mtl" one level above "deep/x.obj" is overwritten by "../lib.mtl", by "sub/../../lib.mtl" and by an absolute name. I plan to decide where the library goes from the name alone, without touching the file system. A name counts as outside if it starts with '/' or if any '/'-separated component is exactly "..". Such a name is reduced to its last component. Names like "..m.mtl", "m..mtl", "sub/..." and "./in.mtl" stay as they are, and so do nested names like "sub/m.mtl". I prefer this to resolving the path, because resolving depends on symlinks and on the current directory.

Reducing to the last component can leave nothing usable: "../" gives an empty name, and ".." or "." is not a file name. In those cases I name the library after the OBJ file, without its extension, plus ".mtl", so "x.obj" gives "x.mtl". The "mtllib" line has to use the same reduced name, or the OBJ file would point at a file that does not exist. The warning goes through emitMessage to stderr with the exact text, so the header comment and the glmSetMessageHandler list both need updating.

The test should cover each outside case. It should check that the user's file is untouched, that the "mtllib" line names the reduced name, that the library exists in "deep/" with its materials, and that exactly one warning is emitted with that text. For the inside names it should check that each is written where it names, with no warning.